When readings are published to an MQTT broker, the main monitor window gives no sign of it. Users cannot see whether the broker is connected, connecting or lost. When it is lost during acquisition, readings pile up waiting unnoticed. The window should show the broker link's state and warn while readings are waiting.

The window's header declares a status lamp (pctLED), lblStatus, a notice strip and the session, but it has nothing for a publisher's broker. The publisher belongs to the application, not to the monitor session. So the window must be told the link state from outside. It cannot derive that state itself. I'll add a public ShowLink taking a four-valued Link (None, Connecting, Connected, Lost) and a description. The window stores both and drives a small lamp, pctLink, beside the status lamp: hidden for None, green when connected, blue while connecting, off when lost. The description goes in as its tooltip and accessible description.

The notice is the subtle part. A lost broker only matters while readings are being produced. ShowLinkNotice therefore shows the description under a "broker" notice key only when the link is Lost and the session is running. It must be re-run whenever running changes, so ShowChanges calls it too.

A test should pin down several things. The lamp is hidden by default and the tooltip follows the description. Lost produces no notice while stopped, a notice once started, and none again after stopping. A return to Connected clears it.